PDF-to-document output still hands the writers a plain StyledText. The rest of the document pipeline now reads and writes a richer document model, so the PDF text path has to produce that model too before it can write Markdown, DOCX, HTML or RTF. When the extracted text is too large for that model, the user should get a clear "unsupported combination" conversion error instead of a low-level failure. Plain-text output should go straight to disk and skip document building.

Right now `PdfTextDocument::write` reflows the page text, wraps it in a StyledText set in an 11-point system font, and then branches on the target id. For txt it writes the reflowed string atomically. For md, docx, html and rtf it passes the StyledText to `text_writers` or `OOXMLWriter`. Anything else throws `unsupportedCombination`. The other engines now build a `std::unique_ptr<RichDocument>` through `richDocument(...)`, and the writers are being moved to take that type. This call site has to follow.

I'll handle txt first and return early, because building the rich document there is wasted work. It would also make txt output fail on the size limit, which it never needed to respect. After that I build the StyledText as before and hand it to `richDocument`. Construction can throw `DocumentLimitError`. I'll catch it at this point and turn it into `ConversionError::unsupportedCombination(limit.what(), job.to.label)`, so the caller sees a normal conversion error whose message says which limit was hit. I'm not letting it propagate raw, because the job layer probably only knows about ConversionError. The writers then dereference the pointer. The final else branch stays in place for unknown targets.

Includes: I need `DocumentFormatError.h` for the limit error and `RichDocument.h` for the model. I'll also move `StagedOutput.h` into sorted order. A test should cover two things. PDF to md, docx, html and rtf must still yield the reflowed text. A PDF whose text exceeds the document limit must produce the unsupported-combination error for rich targets and still convert to txt.